The main window has no way to flash a graphics card's BIOS or to look one up. Users need a BIOS button at the end of the Unlock row. It should ask for a ROM or NVR file for the GPU on show, check the file, confirm with the user, and then run the flash. A wait window stays up until the flash reports back. Next to it, a BIOS search button should open the support site's page for that GPU in the browser. While a flash runs, the program must not quit or apply settings, because either could leave the card half-written.

Today the window header declares advanced-dialog, tray and update entry points, but nothing for a BIOS. The controller's view record has no BIOS fields. Quit is guarded only by the apply controller's running flag, so a flash would not stop the user from quitting. The tuning text table has rows for the BIOS texts and tips that I can reference by index. The work splits into two parts. The controller grows a BIOS flash object, a busy() check and a search-link getter. The window grows the buttons, the wait window and the plumbing.

For the window, I declare pressBios and openBiosSearch as public so tests can drive them the way openAdvanced is driven. I also declare a biosWaitWindow accessor, held in a QPointer so it reads null once the window goes. The file question has to be replaceable by a test. I could hand the controller the real QtFileChooser directly, but the controller keeps its pointer for good. So I give it a small BiosChooser that forwards saveFile and openFile to a target. That target starts as fileChooser_, and setBiosFileChooser swaps it, with null restoring the system dialog. The chooser member has to be declared before controller_ so it outlives it.

Private helpers build and place the two buttons. renderBios follows the view: it enables the BIOS button and shows or closes the wait window according to biosWaitText, where empty text means no window. flashServices() assembles the tool named in settings and the ROM-dump helper beside the program. The posted-message handler must close the wait window when the flash-done command arrives, before the controller shows its result, so the result box is not hidden behind it. Quit switches to controller_->busy(), and pressApply and pressReset do nothing while a flash runs.

Tests should pin several things. A test chooser sees the question, and cancelling it leaves no wait window. The wait window exists during a flash and is gone after kFlashDone. Quit is refused while busy. The search button opens only a proper web link and logs anything else. The file-extension check rejects anything but .ROM and .NVR.